Several exported C-style entry points of the library can let a C++ exception escape to the caller. The likeliest case is running out of memory while a report is formatted, a file is read, or a column is computed. The error queries and the error log writer in this file are among them. A C caller cannot handle such an exception, so the host process dies. Each exported function should instead return its normal failure value. Any file it opened must still be closed, so failures never crash the caller or leak handles.

Today get_error_text, get_last_error_text and write_error_log are plain functions called across a C boundary. The first two build their result through format_entry and format_error_message. These probably allocate, so a std::bad_alloc could propagate out. write_error_log opens the log with fopen, loops over kLogLevels writing entries, and calls fclose only at the end. An exception in the middle of that loop both escapes to the C caller and leaves the FILE open.

The project already has a shared boundary header with a GEF_CATCH macro that supplies a catch clause and a return value. I'll turn each of these bodies into a function-try-block and follow it with GEF_CATCH. The value in each case is what the function already returns for "nothing", except "Error encountered" for get_error_text, where "-" means no code, so a distinct string signals the failure. Then "" for get_last_error_text and 0 for write_error_log. Wrapping every call site at the caller isn't an option since callers are C. A local try/catch in each body would duplicate what the macro centralises.

For the file, I'll wrap it in a unique_ptr with fclose as deleter right after the open check succeeds, and drop the explicit fclose. The early return when the file can't be opened happens before that point, so a null pointer is never handed to fclose. The fflush calls inside the loop stay. The same treatment goes onto read_gef, the writers, the column functions and the report queries elsewhere. A test should force an allocation failure during each of these calls. It should check that the documented fallback comes back and, for write_error_log, that the file handle is released.